The Collada writer and mesh-building helpers quietly read the global settings object, for example the node scale, hard angle and mesh optimization. This makes exports depend on hidden global state and forces tests to save, patch and restore Settings. Each export's choices should be passed in explicitly instead.

Today the writer header includes the settings header only so that WriteNodeStart can default its scale argument to Settings.Scale. The geometry and mesh-builder code follows the same pattern: overloads of AddSculptMesh and BuildSculptMesh fill in Settings.HardAngle and Settings.OptimizeMesh. The objects list also checks Settings.MaxObjects. The tests have to mutate the global and then restore it. I want the export layer to receive one bundle of options, built from a TSettings at the call site, and to pass the scale, hard angle and optimize flag down through it. That beats keeping the defaulted parameters, because a default that reads the global hides the dependency from every caller.

So WriteNodeStart loses its default, and the header stops including the settings header. Every caller must now pass a scale. The export code passes options.Scale, and other callers still need checking. The writer test should check that the scale given, whether 64 or 1, is the one written into the scale line, with no global involved.